When a device search runs while the application's thread is busy, for example while the page is being drawn, every reply piles up in the UDP socket's receive queue. Nothing reads them until the thread is free. With the system's default receive buffer, only a few hundred replies fit and the rest are dropped. If one device floods the search with repeated answers, a different device that answers afterwards is silently lost and never appears in the list. A whole search's worth of replies should survive such a pause, as far as the system allows.

The UDP path in SockMain::sendData opens the socket lazily. On the first send it binds udp_, records lastError_ if binding fails, and connects readyRead to onUdpReadyRead. It never touches the receive buffer, so the socket gets whatever the kernel hands out by default. The discovery code reads replies only when the event loop runs. If the thread is held up, everything that arrives in the meantime waits in the kernel's queue. Once that queue is full, new datagrams are dropped. The lost datagram is simply the latest one, whichever device sent it, so a chatty device repeating itself can push out a single answer from another device.

The fix belongs in the socket layer. I will ask for a larger receive buffer right after the bind, before readyRead is connected. I am adding a public constant on SockMain, udp_receive_buffer_bytes, set to 4 MiB, documented as room for a whole search's replies, with a note that the system may grant less. I set ReceiveBufferSizeSocketOption only if the current value is below that, so a socket that already has more is never shrunk. The kernel clamps the request to what it permits, and a stock kernel probably ends up around 416 KiB. That is acceptable: whatever is granted is kept. Draining the socket on a separate thread would be the other route, but it would change the threading contract of SockMain, which promises one data event per datagram, delivered in order. A bigger buffer leaves that contract alone. The header comment for the UDP bullet also needs a line saying the socket asks for this buffer size.

There are edge cases. Some systems grant no more than their default, and some set rmem_max below it, and the test must not fail there. If the default buffer is already at or above the requested size, there is nothing to prove. Reads of SO_MEMINFO may fail, and the helper then returns zeros.

The test needs to reproduce the busy thread for real. First I measure capacity on a probe QUdpSocket bound to loopback. I read its granted buffer with getsockopt SO_MEMINFO, then send first_answer repeatedly until the drop counter rises. That gives how many answers the default buffer holds. Each send is "settled": after sending, I spin until the receiver's queued bytes or drop count change, so the kernel's delivery timing cannot skew the count. The test skips if 127.0.0.2 cannot be bound, or if the default buffer is already at least the requested size, or if rmem_max is below the default.

Next the test starts a search, finds the tool's socket descriptor among SockMain's QUdpSocket children, and, without returning to the event loop, sends one and a half times the held count of repeated first answers. It then sends one answer from a second device at 127.0.0.2. Only after that does it let events run and wait for the dataArrival count to match what was sent minus what was dropped.

The assertions fix the requirement. The list has two rows, the second row's address is 127.0.0.2 and its name is NODE2, and zero datagrams were dropped. The granted buffer is at least twice the default, which a stock kernel that doubles the request meets. An informational line logs the measured numbers for diagnosis. The test needs the Linux sock_diag and socket headers, so it is probably tied to Linux.